The Python bindings only expose single Vec3d values. Anyone working with many vectors has to keep them in plain Python lists and run every operation element by element in the interpreter. That is slow on large sets. Users want a list-of-vectors class they can build from any sequence of Vec3d, iterate over, and print, with whole-list operations fast enough for large data.

Right now this header only specialises bind::Class for tessary::Vec3d. It gives the qualified name "builtins.Vec3d" and a build() hook, so that class files can convert each other's values. A new VecList class and its iterator need the same kind of entry here. Other class files can then convert VecList values to and from Python through bind::Class. I'll give them the names "builtins.VecList" and "builtins.VecListIterator" and a build() each, following the Vec3d pattern.

Two details need care. First, VecList holds an array of elements. Copying it for every argument would cancel out the bulk speedup, so I'm marking it shared_argument so that a list argument is read in place. Second, VecList's repr has to repeat Vec3d's repr for every element. I'll declare a shared append_vec3d_repr here so both reprs come from one function. Including <string> and vec_list.hpp pays for these declarations. A test should check that a VecList's repr matches the reprs of its elements, and that passing a list to a method does not copy it or change it.